The synth components each do their own checks for a valid sample rate and for block-size limits, and the parameters carry cryptic member names. The noise generator has no way to follow a host sample-rate change at all. I want these checks shared across components, a rate setter on the noise generator, and readable member names, so the components stay consistent and easier to maintain.

Today NoiseGenerator::process returns early when the "On" parameter is off or count is at most zero, then clamps count to kMaxBlockFrames on its own. Vca does the same clamp inline, the envelope checks for a positive, finite rate inline, and the LFO has a private isUsableRate. These copies of the same rules can drift apart. The noise generator keeps sampleRate fixed at the 44100 it is constructed with, because nothing ever updates it.

I am moving the checks into a shared SampleRate header that provides limitBlockFrames and isSupportedSampleRate. In process I call limitBlockFrames first and then bail out when the noise is disabled or the result is zero. That relies on the helper mapping non-positive counts to 0, which I still need to confirm. The output-clearing path that runs when clearRequested is set stays ahead of that check. I am adding setSampleRate, which ignores rates the helper rejects, and renaming the member `on` to `enabled` while keeping its "N"/"On" identifiers. Tests should cover negative, zero and oversized counts, and should check that NaN, zero and negative rates leave the stored rate unchanged.